The game's click-through tests each keep their own copy of the window coordinates they click or sample: the menu's sky point, the options button, the exit/back button, the easy difficulty button. They also each carry their own colour checks for "bluish" sky and "warm" wall. Keyboard, menu-click, play-through and swap-play tests repeat the same numbers and the same thresholds. If the menu layout or a colour threshold changes, every file has to be edited in step, and a missed one breaks quietly. These places and checks should be defined once and shared by all the tests, with no change in what the tests do.

The keyboard test file defines its own kSkyX/kSkyY at 200,200, kOptionsX/kOptionsY at 769,35, kEasyX/kEasyY at 172,300 and kExitX/kExitY at 83,515. It also defines IsBluish (blue channel more than red plus 40) and IsWarm (red more than blue plus 10) on top of a local Channel helper. The menu-click test has the same exit, options and background point under other names, with IsBluish and IsWarm written against Red and Blue helpers. The play-through test has them again as Spot values (kMenuSky, kMenuOptions, kBack, kEasy). The swap-play test builds the easy button as 100+72, 227+73 and has an IsSky that is the same test as IsBluish. The numbers and thresholds agree everywhere, which is why sharing them is safe. It is also why the duplication matters: nothing keeps them in agreement.

I'm putting the shared places and the two colour checks into one header, MenuPlaces.h, in the tafutest namespace. It holds a Point type, named places such as kMenuSky, kOptions, kExit and kEasyButton, the play-through's kPaint, kSlide, kBig, kSmall and the copy buttons, a MusicLed(n) helper for the options screen's LEDs, and IsBluish and IsWarm. A scattered handful of constants could each go into GameLauncher.h, but a separate header keeps the launcher about driving the process and keeps the menu's geometry in one spot.

Passing a point means GameLauncher should accept one directly. The play-through file already wraps Pixel(Spot) in its own subclass, and that wrapper stops being needed. So GameLauncher probably needs Pixel, Click and WaitForPixel overloads taking a Point next to the x, y forms. The x, y forms stay, because this file still clicks kSwapX/kSwapY and samples kWallX/kWallY. Those stay local: the wall point is only used here, and the swap button's coordinates are also kept locally in the play-through and swap-play files. I need to check that the overloads don't turn ambiguous with the lambda predicates used in WaitForChangeFrom. That helper keeps its x, y signature, so here it is called with kMenuSky.x and kMenuSky.y rather than being reworked.

In this file the local IsBluish and IsWarm go away, and using-declarations bring in the shared ones. Channel has to stay, because IsNearWhite still uses it for the fade-to-white check during the C-with-N skip. WaitForMenu, the F1 tests' wait for the warm options wall, the easy click and the exit click all switch to the named places. The other test files change the same way. The swap-play file swaps IsSky for tafutest::IsBluish and its easy-button arithmetic for kEasyButton. I should also check whether any other test has its own copy of these coordinates.

The main risk is a silent shift. A value in the header that differs from a test's old literal would make a click land somewhere else, or a colour check flip. So each shared value must equal what the files hold now: 200,200 for the sky, 769,35 for options, 83,515 for exit and back, 172,300 for easy. The fifth music LED must come out as MusicLed(4), which is 397 + 28*4 + 17 across and 325 down. The thresholds must stay strictly greater than +40 and +10, and keep reading blue at shift 16 and red at shift 0.

No new test is needed, since behaviour must not change. The existing suites are the check. The keyboard tests, the menu clicks with the saved options file, the play-through and the swap play should all pass as before. A failure in any of them after the move most likely points to a mistyped shared value or a wrong overload being picked.